ORDER BY translation misplaces the name collation when the statement ends with a closing semicolon or the clause is followed by words such as LIMIT. Every ORDER BY term should get COLLATE KALVERA_NAMES directly after the term, or before its ASC or DESC. The semicolon should be dropped, and LIMIT and its value should keep their place after the clause.

The ORDER BY handling records each token copied to the output as part of the current term. When the term ends, it inserts " COLLATE KALVERA_NAMES" right after the last token, or before that token when it is ASC or DESC. So the result depends entirely on which token counts as the term's last one. If a trailing ";" is counted, the DESC check no longer sees DESC, and the collation probably lands after the semicolon. If LIMIT and 5 are counted as part of the term "b", the collation ends up after "LIMIT 5" instead of after "b".

I want the clause to end, at its own parenthesis depth, when it reaches the final semicolon or a word that starts a new clause. The existing endsAt check on depth helps here. A nested ORDER BY closed by ")" still ends at that parenthesis. The tests should pin down both cases: "ORDER BY a DESC;" and "ORDER BY a, b LIMIT 5".